The GL picture tests can stage several scenes, such as the water-dump scene and the tow-plane dust scene. They cannot stage the player's own launches. So nothing checks that the winch cable or the aerotow rope and tow plane actually show up on screen, including the rope sag that is now being computed.

I want two ready-made test scenes on the demo installation:

- A winch launch in mid-climb, seen from a chase camera.
- An aerotow in level flight, seen from the cockpit.

Each should return the airfield it used, or -1 when the demo has no airfield of that kind.

The test helper namespace already has scene setters. They place the glider, the eye and the world state, and some of them return something a picture test can use. What is missing is a way to put the simulation into an own winch launch or an own aerotow without running the whole start sequence frame by frame. A picture test needs a fixed, reproducible state. The new test freezes time with Zeitfaktor = 0 and compares pictures, so the helpers must set every flag that the drawing code looks at: Windenstart, FSchlepp, Ausgeklinkt, Seilriss, Abgehoben, AmBoden and SimulationLaeuft.

Both scenes first need the right airfield. I pick the first entry in Flugplaetze whose Startart matches: 1 for the winch and 2 for the aerotow. If there is no such entry, I return -1 so the test can bail out.

For the winch, I take the heading from Bahnpunkt1 towards Startpunkt with atan2 in this code's convention, where y grows southward. I put the glider halfway along that line, 100 m above the ground, with z pointing down. Its Kurswinkel is the heading minus the quarter turn, and it climbs at 30 degrees.

The camera sits 25 m away and 5 m up, rotated 30 degrees off the tail. Straight behind the glider, the cable would run down behind the fuselage and be hidden. I use the orbit view, and I set KameraAbstand, KameraAzimut and KameraElevation to match the eye I place by hand. That way the orbit camera probably does not jump somewhere else on the first frame.

For the aerotow, the glider goes 1500 m out from Bezugspunkt along Bahnrichtung, 300 m above the ground, in level flight. I set Schleppflugplatz as well as AktuellerFlugplatz, because the rope sag code reads the tow plane through Schleppflugplatz. The tow plane is object 0 of that airfield. It is placed 3 m higher than the glider, and its horizontal offset is the square root of kSeillaenge squared minus 9, so the straight-line distance equals the rope length. It gets the same course, a slight nose-up pitch, and SchleppflugzeugUnterwegs cleared so its own logic leaves it alone.

The eye is in the cockpit with the panel off, so the rope is not covered. After placing everything, I call BerechneSeildurchhang once. Schleppphase recomputes the sag whenever the rope is still on, but the scene does not call it, so the first frame would otherwise use a stale Seildurchhang. That call and probably kSeillaenge come from the launch header, which I now include.

Moving the eye means the terrain grids and haze have to be rebuilt around it. I gather Drehmatrizen, BaueNahgitter, BerechneZellabstaende, BaueGrobgitter and WendeDunstAn into one file-local helper that both scenes share. I do not reuse LasseFlugplatzLeben for this, because letting minutes pass would move the tow plane and the glider.

Some edge cases. Augenhoehe has to be derived from the terrain under the eye, not under the glider. Setting Seilriss and Ausgeklinkt to 0 matters because the tests may run after other scenes in the same process. HoeheUeberGrund should match the height I chose, because the break logic reads it.

The picture test should check three things. In the winch scene, there are differing pixels along the line from the glider down towards the winch, compared with the same scene without the cable. In the aerotow scene, the tow plane and the rope appear ahead in the upper middle of the view. Both helpers should return a valid airfield on the demo installation.